The Python bindings for the slot-attention module and the temporal slot-attention tracker copy the tensor's storage every time they hand a result to Python. This happens in the forward call, in process_frame and in match_frames. The result tensor is local to the call and is never used again. The copy is wasted memory and time on every call. The goal is to return these results without that extra copy. Python should see the same values, and the saved output shape should stay unchanged so that backward still works.

Today `slot_forward` and `temporal_process_frame` call `export_tensor(out)` on a local tensor they are done with. They then read `out.shape()` while building the saved context (`SlotAttentionModuleCtx` or `ProcessFrameCtx`). `temporal_match_frames` likewise passes its structured-binding `similarity` by lvalue. From the names in the other bindings, it looks like `export_tensor` can take ownership of an rvalue and hand its storage over to the capsule. If it is given an lvalue, it probably has to copy. So passing the tensor by `std::move` should skip the duplicate buffer.

There is an ordering catch. Once `out` is moved into `export_tensor`, it can no longer be trusted for `out.shape()`. I therefore read the shape into a local `Shape out_shape` before exporting, and then move that shape into the context. I considered putting the move inside the `make_tuple` argument list. I rejected it because argument evaluation order is unspecified, and the shape read could happen after the move. Capturing the shape first is an order-independent option. `similarity` feeds nothing else after it is exported, so it can be moved directly. The `*seed = work` write-back happens before any export and is unaffected.

The same pattern is being applied across the sibling bridges (hybrid, no-GRU, oscillatory attention, phase trackers, converter), so this file follows it for consistency. A test should check three things. The capsules returned from forward, process_frame and match_frames hold the expected values and shapes. A backward call after forward still rebuilds `grad_output` with the right saved shape. Repeated calls produce identical results.